On Linux, the text we show for each serial port's adapter (the maker, the product name and the USB ids in lsusb form) is built inline while listing ports. It can only be checked by plugging in real hardware. We want the naming rules testable on any machine, including Windows builds, so that regressions in how adapters are named get caught by the unit tests.

Today the Linux branch of systemPorts() trims manufacturer() and description() from QSerialPortInfo. It prepends the maker unless the description already contains it, ignoring case. When both USB ids are present, it appends them through the file-local usbIdText helper, as "(vvvv:pppp)" or as the bare ids when the name is empty. All of this sits inside the loop over availablePorts() and under the non-Windows #else, so a test cannot call it. The way Windows naming is already handled shows the pattern. adapterName and usbIds are plain functions declared in the header and tested with data rows. I'll do the same: a describeAdapter(maker, product, usb, vendorId, productId) function outside the #else, so it builds on every platform. systemPorts() then only gathers the values from QSerialPortInfo. The adapterWarning call stays under the usb check, and usbIdText goes away.

The edge cases the rows should pin down are these. An FTDI adapter, where the maker and product simply join. A Prolific adapter whose product already names its maker, so the maker must not appear twice. Ids alone when nothing else is known. An on-board port with no USB ids, which must come out as an empty string and not as "0000:0000". The lowercase, zero-padded hex format, such as 067b and 1a86, is worth covering too.